A DPI value stored on the mouse that lies within the sensor's limits but outside the range a user can type or slide to seems to get pulled back to the typed range when it is turned into a device code and sent. Values the sensor accepts should go out unchanged, and the header comments should say clearly which range applies where.

In `DpiScale`, `minimum()` and `maximum()` are the sensor's limits that read-back passes to the DPI-values task. `lowest`/`highest` are the narrower range that typed or slider values are clamped to through `Clamp`. The comment on `DeviceCode` says it clamps to [lowest, highest], so a value that is inside the sensor's limits but outside the typed range is probably rewritten before it reaches the mouse, even though the DPI-values task sends any stored value within the sensor's limits. The two ranges serve different purposes, and `DeviceCode` should use the sensor's one, [minimum, maximum], which may be wider.

I leave `Clamp` as the UI clamp and do not widen the typed range. The slider and text input should still be held to their range. `StepIndex` is shared by the position and device-code paths, so I document that it takes a value already clamped to whichever range applies, and each caller does its own clamping. The `DeviceCode` implementation probably needs a look to match, along with any callers that clamp first. A test should check that a value between `highest` and `maximum` round-trips through `DeviceCode` and `ValueOfDeviceCode` unchanged. It should also check that values beyond `maximum` still clamp, and that slider positions still clamp to the typed range.